The mode-solver's tables are fixed at compile-time sizes, for example 450 basis functions. Convergence passes that raise the aperture limit therefore hit "insufficient dimensioning of array FBO" or silently cap results. The tables should grow to fit the scaled run, and all size checks should follow the actual capacity.

Right now fss_guidatem sets vet1.cap to the static vet1_rec::max_entries. It then checks the FBO size against 9 * nfb_capacity squared, both compile-time constants. Other routines in the solver do the same, so a run scaled up by solver_scale can never use more room than a plain run. Once the records hold resizable storage, which fbo_rec now does with storage() and set_capacity, every bound has to come from the live object. Keeping the constant would either reject a valid, larger table or index past the real storage.

So here vet1.cap takes vet1.storage(), and the fatal check compares against fbo.cap * fbo.cap. That matches what matrices_fit does elsewhere. I am not re-deriving the capacity from solver_scale at this spot, because whoever prepares the records sets it and the check should just trust fbo.cap. I still need to check that fbo.cap is non-zero before this point. If it is zero, every run would fail the check. A test should run a scaled case with more than 450 basis functions and confirm it gets past the check without error, while a plain run behaves as before.